Each kind's description builds its list, slider and picture fields field by field, setting the same members (type, control, key, comment, label, caption, hint and so on) again and again. This invites slips when a new kind is written. The old flag for a picture the game reads only as BMP no longer fits, because a picture now carries its own pick filter. Kind descriptions need a short, uniform way to declare these fields. There also needs to be a way to ask whether a given picture may be a JPEG.

Today a description such as TAmoForm::describe fills a FieldSpec member by member. The amo form's local `list` helper does the same for lists, and its picture field spells out control, frame, button, key, comment, label, caption, hint and viewSize one after another. Each new kind would copy that again. I want shared builders next to FieldSpec::clampPosition: one each for a list, a track bar and a picture. Each takes the common members in a fixed order and returns a finished FieldSpec. The amo form's `list` can then just wrap the list builder, turning its single comment into a QStringList. The picture field becomes one call, plus the optional size label and size caption, which not every picture has and so stay outside the builder.

The track bar builder also sets newValue and readDefault to the minimum. That way New and a missing key both give a valid slider position without every kind having to remember it. The picture builder puts the view name in `control`, which matches how the struct treats a picture's view.

The `bmpOnly` flag is going away in favour of a per-field `filter`, where an empty filter means pictureFilter(). So callers need another way to learn whether a picture may be a JPEG. takesJpeg should look at the effective filter, meaning the field's own or else pictureFilter(), and check for "*.jpg" without regard to case. Tests should pin down that an empty filter falls back to pictureFilter(), that a BMP-only filter returns false, and that "*.JPG" counts as a match. Any code that still reads bmpOnly needs a look.